When a host hides the plugin editor's window without deleting the editor, the library manager window stays on screen, always on top, with nothing behind it. It should disappear along with the editor and come back exactly as it was, in front, once the editor shows again. A library window that the user closed must stay closed. The same goes for one that the user reopened and then hid while the editor was away.

Right now the library manager window is built once by openLibraryWindow, which brings it to the front by toggling setAlwaysOnTop and then shows it. After that only its own close command hides it. Nothing ties it to the editor's visibility, so when the host hides the editor the always-on-top window is orphaned. The editor is getting a watcher that reports on/off screen through editorOnScreenChanged. I'll route that into a new libraryWindowFollowsEditor(bool) on MainComp. It does nothing while libraryWindow is null.

When the editor goes off screen I only call setVisible(false) and keep the window. Destroying it would lose its position and page, and the test checks that the same window object comes back with its title intact. I set libraryHiddenWithEditor only if the window was actually visible. On return the window reshows only when that flag is set, with the same always-on-top toggle as openLibraryWindow, so a window the user closed stays closed. openLibraryWindow clears the flag. Once the user reopens the window it is theirs again, and a later manual hide must not be undone when the editor comes back.

The watcher polls only while its answer matters. So openLibraryWindow has to call pollWhileWanted, and the header needs the flag and OnScreenWatcher. Tests should pin down several cases. Hiding keeps the window on the desktop but invisible. Returning restores the same window, visible and always on top. A window closed by the user stays hidden. A window reopened and then hidden by the user during the absence stays hidden.